The run-report interface passes the data inspector to its report hooks as a mutable reference. That suggests a report may change the inspector's state while it only describes a file. The hooks for file check open and end, each chunk, scan open, the test-generator and counter results, statistics and scan end should promise to only read the inspector. The compiler should then enforce that reports observe it and never steer it, in every report implementation.

RunReport declares its hooks with a plain DataInspector&. Those hooks are checkFileOpened, chunk, checkFileEnded, scanFileOpened, testGenChecked, countersChecked, statistics and scanFileEnded. The implementations I can see only read from the inspector: fileHeaderString, sizeKnownAtOpen, errNo, ferror, pixelCounterTotal, heartbeatCounter, chunkHeaderWord, chunkOffset and chunkTypeString. So the signatures promise more power than the reports use. Making these parameters const DataInspector& states that they are read-only, and the compiler will hold to it. I am leaving packet and display with a mutable reference. Displaying packets probably moves the inspector through the data, so making them const would be wrong, or would need a larger change.

Overrides must match exactly, so every subclass changes in step: TextReport, JsonReport, and QuickLookRun, which forwards to its inner report. The helpers these hooks call change with them: reportChunk and reportEndOfFile in the text report, and beginFile and checked in JsonReport. Other helpers are reached from a const reference too, such as printStatistics and checkSizeLine, and so is every accessor the hooks call. Each of those still needs a look to confirm it takes a const reference or is a const member; if one is not, the build will fail and it needs const as well. I also need to check QuickLookRun's out-of-line scanFileOpened and scanFileEnded bodies and any other subclasses. Behaviour does not change, so the test that matters is that the whole project compiles. The existing text and JSON output tests should also give the same results as before.